ReportRunner and ReportPreview each take the whole UiContext, so they depend on the entire UI context when all they use is prompts, printers and the modal runner. Each should depend only on what it actually needs. That keeps their coupling small and makes them easier to build in isolation or in tests.

Right now ReportRunner holds a UiContext reference. It uses m_context.modal to run the preview and m_context.printers() to pick a default or first printer. ReportPreview stores the context too, but it only uses it to get prompts() for connectGuarded on the Print button. The stored m_context member in ReportPreview is never needed after construction. So I will give ReportPreview a Prompts reference and drop the member.

For the runner I will bring in a small value type, WindowServices, that holds the services plus the modal runner. It also exposes prompts() and printers(), and the runner keeps it by value. I could have passed Prompts, PrinterList and the modal runner as separate parameters. One bundle keeps the signature stable as the platform windows grow. Giving UiContext a conversion operator lets existing callers that pass a UiContext keep compiling unchanged, though I should check them. The header now includes windowservices.h instead of forward-declaring UiContext.

A test should build a ReportRunner straight from a WindowServices and confirm that printer selection still falls back from the control's name to the default printer, then to the first one. If none is found, it should still throw AppError::NoPrinter.